The units-per-day report can print text that spills outside its cell. Long header captions, marks, sub-marks and row captions are drawn at a fixed size and can run into the grid lines or into the next cell. In the value columns, a wide figure can overlap its unit, because the figure's box and the unit's box are fixed widths that share a border. Every text on the form should stay inside its own cell with a little clearance from the lines. A figure should end where its unit begins so the two never collide. Other reports are getting the same cleanup.

At present DrawUnitsPerDay places every text with the plain TextRectCC, TextRectLC or TextRectRC calls. The header cells span the whole column width, from xV0 + i*w to the next boundary. The mark and sub-mark are centred across xL..xSub and xSub..xCap, again edge to edge. Row captions run from capLeft to xV0 - 10. For each value the figure is right-aligned in x1..x2-70 at size 11, and the unit sits in x2-70..x2-10 at size 10. None of these calls shrink text that is too wide, so a long string just overflows. The fixed 70-unit slot for the unit means a longer unit string spills left over the figure, and a wide figure runs up to the same boundary.

I'm switching these calls to the fitting variants, TextRectFitCC, TextRectFitLC and TextRectFitRC, which the other reports in this sweep also use. Cells that meet a grid line on both sides get rpt::kCellPad clearance on each side. For the value columns I set the unit first at size 10 and measure it with TextWidth. Its left edge becomes the smaller of x2-70 and x2-10 minus the unit's width, so a short unit keeps its old position and a long one takes more room. Only then do I draw the figure at size 11, right-aligned into x1+kCellPad..unitLeft. That way the figure always ends exactly where the unit starts.

I'm measuring the unit because a fixed wider slot would waste space for short units and still fail for long ones. The fit-check test's same-line rule is being relaxed from requiring kClear between neighbouring texts to forbidding actual overlap. That matches a unit like "%" that follows its figure closely. This report probably needs its own case in the print-fit test set, like wardsPrints, with the longest captions, units and figures. The test should show no text outside its cell and no figure running into its unit.